Pressing the desktop's standard quit shortcut (Ctrl+Q or Cmd+Q) in Binorama does nothing today. Only closing the main window starts the quit sequence. The shortcut should quit the app the same way closing the window does, with the same confirmation and cleanup. It should work anywhere in the application, not just when the main window has focus, so quitting feels native on every platform.

Right now the main window only sets its title, accepts drops and sizes itself. Nothing is bound to the platform quit key. Quitting goes through the close path, where AppDelegate::applicationShouldTerminate either returns true (when terminateNow_ is set) or schedules the quit sequence on the event loop and returns false. I want the shortcut to take that same path rather than calling QCoreApplication::quit directly. A direct quit would skip the closing sequence that MainVC drives. The delegate gets a small requestTermination that quits only when applicationShouldTerminate says yes. The same entry point can also serve the new termination-signal hook in main. In the window I add a QAction with QKeySequence::Quit and Qt::ApplicationShortcut, so the key works while a dialog or another window has focus. I also guard against delegate_ being null, because the delegate is attached after construction and detached in its destructor. The include order and a couple of one-line ifs get tidied at the same time.

A test should check two things. First, the quit key calls requestTermination and does not exit at once while the delegate still wants to run its sequence. Second, with no delegate set, pressing the key is harmless.